The call trace can only tell one observer about each record, so anything new that wants to watch plugin calls displaces whatever was already listening. Several observers should be able to watch the trace at once, each stopping on its own. The host still needs to start and end with nobody listening.

The Host constructor and destructor both call SetListener(nullptr) on the active trace. In the constructor this clears any leftover listener before the host sets up its phase. In the destructor it makes sure no callback fires after the host is gone. CallTrace is moving from a single listener slot to a list of listeners, each with its own id and removed on its own, and SetListener goes away. The host's intent is still "nobody listens", so both calls become StopAllListening, which empties the list. I pick that over stopping a particular id because the host does not own these listeners. HostRun registers its own trace listener and is changed to stop only that one by id, through StopTracing.

One edge case: the destructor clears every listener, so any other listener that is still registered when the host ends is dropped with it. That looks right for teardown. A test should check two things. First, a fresh Host has no listeners, so Active() is false when records are not being kept. Second, after the Host is destroyed, a listener that was registered earlier is no longer called.